Objects that a program hangs below the parts of a loaded model survive a rebuild or a save-and-load, and they stay in the right place. Cubes and other drawable controls among them do not always draw afterwards, though. When the model lets go of its definitions, every control below it loses its definition, including the ones the program made itself. Such objects should keep drawing exactly as they did before, after edits, a rebuild or a write-and-read of the form. The tests should check drawn pixels, not only where things sit in the tree.

Today, when a model or mesh lets go of its definitions, `UnlinkDefs` walks every child and calls `SetDef(nullptr)` on each `TQuorvelControl` it meets. `TQuorvelModel::ReleaseDef` and `TQuorvelMesh::ReleaseHeldDefinition` both reach it. That is right for the controls the build made, because their definitions are about to be freed. It is wrong for objects the program hung on a part, like a cube under "Red" or a bulb under a dummy lamp. The rebuild tests already prove those objects outlive the rebuild and hang where they should. But a cube with no Def has nothing to draw, so it silently vanishes from the frame.

I plan to make the walk selective. A child without a Def needs nothing. A child that is not stored was built from the model, so it still loses its Def. A stored child keeps its Def unless that Def is a node of one of the definitions being released, because keeping it would leave a dangling pointer. A mesh's own definition (`FOwnDef`) never counts as released. To know the released nodes, `UnlinkDefs` takes the list of `TModelDef`s about to be freed and collects their nodes with `ForEachNode`, which therefore has to become public on `TModelDef`. `ReleaseDef` passes `owned` and `ReleaseHeldDefinition` passes `{held}`. I gather the set lazily, only when a stored object with a foreign Def turns up, so the common case costs nothing extra.

The alternative the code suggests is to skip stored objects entirely. That would leave a stored control pointing into a freed tree when its Def really came from the released model, so I prefer the membership check. Rebuilding the cube's definition afterwards would also work, but it would be more machinery than just not throwing it away.

The tests need to look at pixels. In this test file I add a helper that sizes the form and places a camera and a light with `testkit::AddCameraAndLight`. I add a second helper that finds an object's pixels by rendering with `FrameByHand` once shown and once hidden, then comparing 4-byte pixels with `memcmp`, which needs `<cstring>`. If the two frames differ in size, it returns nothing rather than reading past either buffer.

I also add a recursive check that every `TQuorvelCube` below the model draws. For that I extend the row where a part is taken out and put back so it also hangs a cube, and I run the check both on the edited scene and on the form read back.

The packaged and file-based round trip now hangs a cube bulb under the lamp and makes Base a cube. It takes a frame before writing and expects zero differing pixels against the frame of the read view. It also checks that "Bulb" and "Base" each draw. In the rebuild test I record the bulb's pixels before the rebuild. If the bulb's lamp went back on Red, the pixels must match exactly. Otherwise the bulb only has to draw somewhere, since its position changed.